When encrypting, the confirm-password dialog gives no sense of how strong the retyped password is, though the password field's own row does show that. The dialog should show the same live strength readout, in the current language and for the selected algorithm, so both places agree.

Right now StartEncryption refuses an empty password, opens PasswordQuery with the confirm caption and prompt, and then compares retyped.Value with password.Value. The dialog only collects text. It has no way to report strength, even though the main form already shows one for the password field. I'll give PasswordQuery an extra callable that maps the typed text to a display string. That keeps the dialog unaware of algorithms and languages. The lambda reuses EstimateStrength and StrengthText, which is the same scoring the field's row probably uses, so the two readouts match.

I capture AlgorithmIndex and CurrentLanguage by value. That way the lambda holds no reference into variabile_ while the modal dialog runs. Empty input gives an empty string, so an untouched dialog shows nothing instead of a "weak" label. PasswordQuery's signature and its callers still need updating, and the dialog needs a label that refreshes on each edit. A test should check three things: empty text gives an empty string, a non-empty input gives the same text the field's row shows for the same algorithm and language, and the mismatch refusal still happens.